Counting note records should be cheap while a note batch is open: it should come straight from the batch buffer in the header, with the notes-file length read only when no batch exists. Writing a cell note's text should live with the rest of that store, in the same order, without a separate one-use helper.

Today NoteRecordCount is out of line and handles both cases. With a noteBatch_ it returns the buffer size divided by NoteRecord::Size. Without one it reads the Notes file length, capped at 1 << 30 records and 0 for a non-positive length. PutNote has the same batch-or-file split: it writes straight to the file with WriteRecord, or grows the batch bytes, encodes the note at offset (n-1)*Size and records n in stored. I move the batch branch of the count inline into the header and keep the file-length path as a private NoteFileRecords, so the file is touched only without a batch. PutNote folds into StoreCellNote, probably its only caller, though I still need to check for others.

The text must still be written before the cell and NextNoteNo change, so a failed WriteRecord still returns early through TAVRIN_TRY. Tests should pin the count in both modes, the buffer growth when n is past the end, and stored getting n.